Downloads are slower than the connection allows. The receive-timeout guard (needed because some WinINet builds, Wine's among them, neither honour the receive limit during a waiting read nor let it be interrupted) makes the network sit idle whenever the transfer is busy with a block it already has, such as writing it out. Downloads should run at full speed and stay protected against a stalled server. A read that exceeds the limit must still be reported as timed out, end of data and failures must still be told apart, and closing a stuck transfer must not hang the caller.

At present TimedReader works in lock-step. Read sizes the shared buffer, sets `wanted`, wakes the helper thread and waits up to the limit for `done`. The helper, sitting in ReadLoop, makes exactly one InternetReadFile call per request and then goes idle again. So the network is only read while the transfer thread is blocked inside Read. Whatever the caller does with a block, writing it to a file or reporting progress, is time in which nothing is received. Each block also costs a thread handoff and a copy out of the shared buffer.

The cause is the one-request-one-read protocol, not the helper thread itself. I want to keep the thread, because the reasoning in the comment still stands: a waiting read cannot be cut short on every WinINet. But the thread should read ahead on its own. It can call InternetReadFile in a loop and push each filled block onto a deque, and Read only pops from that deque. I bound the queue at 64 blocks so memory stays limited when the consumer is slower than the network. The helper waits while the queue is full. Each block is sized at DownloadProgress::kBlockBytes and trimmed to `count`. Read swaps the queued vector into the caller's block instead of copying, so the caller's vector size changes to what was read. I need to check that the caller uses `read` and does not rely on the block keeping its size.

With read-ahead, end of stream and failure become states rather than per-call results. The helper sets `ended` when InternetReadFile fails or returns zero bytes, and `failed` only in the first case, then stops. Read waits for a non-empty queue or `ended`. Queued blocks are always delivered before the end is reported, so data that was received just before a failure is not lost. At the end Read returns Data with `read = 0`, which matches what a zero-byte InternetReadFile used to yield. On failure it returns Failed with `read = 0`. I should confirm that the caller treats a zero read as completion and handles Failed the same way as before.

Timeouts change meaning slightly. Before, a timeout in Read immediately marked the reader abandoned and released the handles. Now Read just returns TimedOut, and the decision moves to the destructor. If `ended` is set, the helper has finished and is joined. Otherwise the reader is still busy, so the destructor marks it `abandoned`, releases both Handle objects, notifies the helper and detaches it. The helper checks `abandoned` in two places: after waking from a full-queue wait, and after an InternetReadFile returns. In both cases it breaks out and closes the request and internet handles itself. That covers a helper blocked on a full queue as well as one stuck in a read, and the handles are closed only once, by whoever owns them. The old `quit` flag and the `wanted`/`done` handshake go away. The comment above the class needs rewording to describe the queue.

One subtle point is that the helper must never touch the handles after `abandoned` is set without holding the mutex first. That is why it reacquires the lock right after InternetReadFile and checks the flag before pushing. A shutdown that comes in during a read therefore cannot race with a push. Since `ended` is set under the same mutex, the destructor's choice between join and detach is consistent.

Tests should pin down several things. All bytes must arrive in order across many blocks. A clean end must give Data with `read == 0`. A failing read must give Failed, but only after any earlier blocks have been handed over. A server that stalls past the limit must give TimedOut. Destroying the reader while the helper is stuck in a read, or blocked on a full queue, must return promptly, and the handles must be closed exactly once by the helper.